When Veltrix watches several hosts, the notification-area icon can only show one host's state, connected or not. A user watching many machines cannot tell at a glance whether all are well, whether a set somewhere needs attention, or whether a host is not reached. The icon should show the worst state across all watched hosts.

Today the tray icon offers only UpdateTrayIcon(bool isConnected, bool showBalloon) to change its icon. It maps the flag to kConnected or kDisconnected and then does the real work: because the identifier is the icon number, a different icon means removing the old entry and adding a new one. Several hosts need three icons, one each for well, set problem and unreachable, chosen by the worst level. I move the remove-and-add body into a private Update(int wanted, bool showBalloon). UpdateTrayIcon and a new UpdateHostsIcon(HostsLevel) then only pick an identifier and call it. This keeps one copy of the replacement logic and avoids widening the bool API into something that means two unrelated things.

The HostsLevel mapping switches over the enum and treats anything that is not Well or SetProblem as unreachable, so a bad value shows the alarming icon. The header needs the new declarations. The icon painter needs palettes for the new identifiers. Tests should check that each level reaches the host with the right icon id, that a repeated state sends nothing, and that the single-host path behaves exactly as before.